Looking up a queue entry by key fields sometimes finds the wrong entry, or none, when two lookups use different fields that start at the same offset in the record, such as an overlay and the field it overlays. Those lookups currently share one cached index, even though their keys are built differently. Each distinct list of fields should get its own index. Lookups are also slower than they need to be. Every call builds a text signature, and integer key parts are turned into decimal strings. A lookup by a given field list should cost little beyond hashing the key.

Right now `find` builds a string from `signature(keys)` on every call, one entry per key holding the field's offset and an "n" for numeric. It uses that string to look up `indexes_`, an unordered map. The signature records only offsets and the numeric flag, so two key lists can be told apart only by where their fields start and whether they are numeric. A key list using a different field at the same offset, for example an overlay or a group and its first member, gets the index built for the first list. The stored entries in `index.first` were built with `lookupKey(index.keys, …)`, but the probe uses `lookupKey(keys, buffer)` with the caller's keys. If the type or width differs, the two never agree. On top of that, the signature is allocated on every call, even when the index already exists.

I'll identify an index by the fields themselves. An index matches when its key list has the same length and, in order, the same `field` pointer and the same `numeric` flag. A queue is looked up by only a few field lists, so a `std::vector<Index>` with a linear `find_if` is cheaper than hashing a built string, and it removes `signature` completely. The vector's `emplace_back` can move the elements it already holds. So after building a new index I take the iterator again from `end() - 1` rather than keeping an old one. The loops in `appended` and `rewritten` become plain loops over the elements. Any erase inside `rewritten` will now be a vector erase, so I need to check that it keeps the iterator it returns.

In `lookupKey`, the default integer case currently goes through `appendPart` with `std::to_string`. I'll write an 'I' tag and then the eight raw bytes of the `int64_t`. A fixed width is enough to keep the parts of a multi-part key apart, and it skips the formatting. The bytes are only compared within one process, so byte order doesn't matter. Tests should check these cases. Two lookups on different fields at the same offset must each return their own correct row. Multi-part integer keys such as (1, 23) and (12, 3) must stay distinct, and negative values must too. Repeated lookups must reuse the index. Appends and rewrites must still update every index.